Conversions cannot burn subtitles into the picture. When subtitles are drawn onto the video, they should land on the scaled picture itself, not on the black borders added around it, so that letterboxed or pillarboxed films keep their subtitles inside the image.

Right now fitting_filters builds a single string in one snprintf. It scales bicubically to picture_width by picture_height, sets square pixels, pads into a black frame at left and top, and ends with the pixel format. That gives a caller nowhere to put filters after the scale and before the pad, which is exactly where subtitle overlays belong. If I appended them after the whole chain instead, they would be positioned over the full frame, borders included. So I split the text into a scale part and a pad part, and I take an optional on_picture string that goes between them with a trailing comma, or adds nothing when it is empty.

The header's parameter defaults to empty, so thumbnail callers and any other callers keep exactly the same output. The scale and pad buffers are sized 96 and 160. A test should pin down that an empty on_picture still yields the same string, and that a non-empty one sits between setsar=1 and pad with exactly one comma on each side. picture_chain in the transcoder is probably where the subtitle filter text gets passed in.